The demo sea map's "LeavingConfirm" popup takes its answer the moment a button is pressed, but the confirmation should answer only when the button is let go. Other popups built from the same button row should keep their present behaviour. This matters because the demo program's run through the crow's nest confirmation into the sailing screen should follow the intended press-and-release flow.

Today the `Buttons` helper gives every button it builds the fixed `kButton` flags, so each popup made with it — OnArrival2, DockWarning, ShipsInDock and LeavingConfirm — behaves the same way. LeavingConfirm needs its buttons to answer on release, which I take `EF_HOLD` to mean. I still need to check that in the UI input code. The cleanest fix is an optional flags parameter on `Buttons` that defaults to `kButton`. Every other caller then keeps exactly the element it builds now, and only LeavingConfirm passes `kButton | EF_HOLD`. I prefer this to making a separate one-off button row, which would copy the layout arithmetic, and to changing the default, which would touch every popup. The wrapped-text blank is unaffected because it does not take the flags.

A comment on the LeavingConfirm line should say why it differs. The layout bytes for the other windows stay the same, so any golden layout data only changes for that one window. A test should drive the crow's nest confirmation through the real input path. It should pin that nothing happens on press and that the answer and the sailing screen come on release, probably checked through `FindOpenWindow` and the frame goldens.